A mascot file can declare a sound or read-me resource of any size. Loading it allocates and decompresses that whole amount with no ceiling, so a bad or hostile file can exhaust memory. Callers need a way to cap a resource's size, refusing oversized entries before any memory is committed.

Today ResourceFileReader::Load takes only a type and an id. It reads the entry's stored bytes, and when the entry is compressed it expands them to whatever size the block header gives. Neither the stored size nor the expanded size is checked, so the only limit on the allocation is what the file claims. I want Load to take an optional maxSize. The default is UINT64_MAX, so existing callers are unaffected. A small private helper, refuseLargerThan, sets EFBIG as the last error, records the failure under the loading stage, and returns true so that Load returns a handle with no data.

The check has to happen twice. First I compare entry.size against the cap before readStoredBytes runs. Then, for compressed entries, I compare the size the block header announces (through BlockUncompressedSize) before DecompressBlock runs, because a small stored block can expand far past the cap. A block with no header gives 0 at that check and is left for DecompressBlock to reject as corrupt. The comparison is strict greater-than, so a resource of exactly maxSize bytes is accepted.

Callers pass their own caps: the sound cap and a read-me cap. When a load fails, they drop the extra and note why rather than failing the whole mascot. Tests should cover four cases: stored sizes at the cap and one over it, a compressed block whose announced size is over the cap, the EFBIG error code on refusal, and the cache staying untouched when a load is refused.